Boxed primitives are only partly supported. A String object keeps its text in its elements. A Number made with `new` is never boxed at all, and Boolean probably fares no better. As a result, conversions, `length`, `toString` and `valueOf` cannot tell a wrapped primitive apart from an ordinary object. Wrapper objects should remember the plain value they wrap, so that scripts see that value through conversion and the wrapper methods.

Today String's construct stores its text as `elements = {s}`. The interpreter and the conversions then treat any non-array object with a non-empty elements vector as a boxed string. That is a heuristic, not a fact about the object: any non-array object that has elements gets read as text. Number's construct just returns a plain double, even when it is called with `new`. I want the wrapped value held in its own typed slot. Hanging it on the existing `NativePayload` pointer as a small `BoxedPrimitive` struct fits well. A `ScriptObject::boxed()` accessor can then hand back the value or nullptr through `payloadAs`, so callers never guess from the elements.

Several places have to switch over to this. String's text and toString must read the boxed value. Number's construct should box when it is called with `new`, and Number needs a valueOf that unwraps only a boxed double. getMember's `length` has to read the boxed text. The conversions that probe elements need reworking: toString and toPrimitive should go through the valueOf and toString methods instead. Tests should pin down `new String("ab").length`, the result of `new Number(5) + 1`, String's toString when another object borrows it, and an object with elements that is no longer taken for a string.